Watching a recorded game only restores the recording's picture shape. Every other setting comes from the watcher, so a recording can play back differently depending on who watches it. The recorded run's full settings should apply to the game while it replays. The watcher's window, keys and settings file must stay untouched.

Today ReplayRun only saves the player's keepAspect into playersAspect_ and swaps in a value it works out from the recording: the game start's keepAspect, or a -aspect option parsed back out of the recorded command line. Any other setting the game reads stays the watcher's. The replay's Options screen would also show and change the watcher's real settings. I want the run to own a GameSettings built from the recording, which probably means the recorder has to write the settings text into the header. While begun, the run installs that as the settings host, keeps a pointer to the player's host, and puts it back in end.

I prefer swapping the host over copying values into globals, because the host is what the game and the Options screen already go through. The replay's host must not push changes out to the window, the keys or the file. rebuildGameStart's reset has to keep the installed host, and playReplay should clear the host once it is done.

A test should show that a recording made with non-default settings replays identically under different watcher settings. It should also count no changes outside the game: no window, key or file effects during playback, and none afterwards.